BusyFlag, PaymentModeList, PaymentDialog and the settlement-history modal are being moved out of the Kit namespace into Shared. The "Commandes non réglées" page still refers to them as Kit members, so it no longer builds. It needs to use the new names so the unpaid purchase orders page compiles and keeps recording supplier payments.

The page builds a Kit::BusyFlag and a Kit::PaymentModeList in its constructor. In _showPaymentModal it fills a Kit::PaymentDialogOptions with the CommandesPayer endpoint and gets a Kit::PaymentDialog back. It connects that dialog's settled signal to reload the list at page 1, guarded by a QPointer in case the page has gone away. These helpers now live in Shared, and the header now forward-declares BusyFlag and PaymentModeList in a Shared namespace, so the source has to match. Otherwise the member types and the constructed objects will disagree and the build fails.

I'll qualify each name explicitly with Shared::. I won't add a using-directive, because Kit::PagedListConfig and Kit::PagedListFrame stay in Kit, and full qualification keeps it clear which helper comes from where. Behaviour should not change: same endpoint, same null check on the dialog, same reload on settle. The includes probably need a look to make sure they point at the new headers. A build, plus a check that settling a payment still reloads the list, covers it.